Opening a device module while it is already open leaves the earlier handles behind; a second open should start clean. Alongside that fix, short one-line function bodies should follow the same multi-line layout as the rest of the code so formatting stays consistent.

In this file nothing needs to behave differently. `HidapiBackend::HasExport` always returns true, because hidapi has no per-export binding to check. `DestroyDeviceInfoSet` just clears `snapshot_`. Both are written as single-line bodies, unlike the surrounding functions. The behavioural fix is in the device code, where `OpenModule` has to release the previous handles before it scans again. Reformatting that file with short bodies expanded would leave this backend as the odd one out. So I expand these two bodies the same way and keep their logic identical: `HasExport` still ignores both arguments, and `snapshot_.clear()` is still the only thing `DestroyDeviceInfoSet` does.

Probably the formatter configuration changed too, so every other file with one-line bodies still needs a look, or the next formatting check will flag them. Tests for this file should pass unchanged, since nothing here changes behaviour. The new test belongs with `HidDevice`: calling `OpenModule` twice in a row should not leave the first open's handles outstanding.